The LV2 X11 UI can only be used by hosts that embed plugin UIs. It requires ui:parent, so a host that offers no parent window gets no editor at all. Hosts that cannot or will not embed should still be able to open the editor through the standard ui:showInterface. That means a fixed-size top-level window with the plugin's name that can be shown and hidden repeatedly. When the user closes it through the window manager, the host must be told so, and it must be possible to open it again afterwards. Embedding hosts must keep working as before.

Right now `instantiate` refuses to run without a parent window: it returns null unless both `parent` and `map` are present. It then opens a temporary X display and records the parent's children before and after `editor->open(parent)`, so it can find the editor's new child window and hand it back as the widget. The manifest marks ui:parent as a required feature. `extensionData` offers only the idle interface. Together these mean a non-embedding host either skips the UI or fails to create it, and there is nothing it can call to present the editor.

The fix is to make the parent optional and to implement LV2UI_Show_Interface. Without a parent, `instantiate` still builds the Mirror, takes the editor and asks for state, but opens nothing and sets `*widget` to null. The host later calls `show`, which opens an X display of its own and creates a simple top-level window the size of `layout::kEditorWidth` by `kEditorHeight`. It names the window after the first variant, registers WM_DELETE_WINDOW, and pins min and max size hints so the window manager cannot resize it. It maps and syncs the window, then opens the editor inside it. I keep the display and window in the Ui so `hide` can close the editor, destroy the window and close the display.

I could reuse the same child-diffing trick from the embedded path. Here I own the window outright, though, so passing it straight to the editor is simpler. The embedded path keeps its current behaviour, moved inside `if (parent)`, including the call to `ui_resize`.

Several edge cases need care. `show` should be idempotent: if our own display already exists, or the editor already has a frame because it is embedded, it returns 0 without doing anything. If the editor fails to open, `hide` tears things down and `show` returns 1. `hide` without our own window is a no-op, which lets `cleanup` call it unconditionally before its usual `editor->close()`. The close button is handled in `idle`, since that is the only regular callback the host makes. It drains pending events on our own display and, if a ClientMessage carries the delete atom, calls `hide` and returns non-zero, as the idle interface specifies. I drain every event rather than stopping at the first, so the queue never backs up. I also want the `user = nullptr` detachment to happen on every path that destroys a Ui, including the early returns in `instantiate`. Moving it into a `~Ui()` guarded by `effect` covers both those returns and `cleanup`, because the Mirror may still call its host while it is torn down.

Other places need updating too. The manifest writer moves ui:parent to the optional features and lists ui:showInterface under extensionData. `<X11/Xutil.h>` is needed for XSizeHints. In the test fixture, `open()` gains a non-embedded mode in which a null widget is acceptable.

The test should instantiate without a parent, fetch the show interface, and confirm that no editor-sized window exists anywhere outside the fixture's host. It should then show twice. The first time it hides through the interface. The second time it climbs to the top-level window and sends it WM_DELETE_WINDOW, as a window manager would, and expects idle to return non-zero and the window to be gone. Showing again after a hide is part of what the two rounds pin down.